Stopping a scan in the GUI only takes effect between listed paths. A listed folder with many files is still walked to its end, so Stop seems to do nothing. Stop should end the scan inside a folder too, keep what was found so far, and report how many files were left unscanned.

Right now the Hooks::scan hook takes only a path and runs scan_path_with_texts. It walks every file of a folder before returning. do_scan checks the stop flag only between listed entries. On stop it sets not_scanned to count - i, which counts listed entries rather than files, so a folder counts as one. My plan is for the hook to take the stop flag as a const std::atomic<bool>&. scan_path_with_texts gets an optional pointer to the same flag, defaulting to nullptr so other callers keep working. Inside the folder loop, once the flag is set, each remaining file is counted in a new PathScan::not_scanned and is not read. The findings and texts gathered so far are kept.

do_scan then adds found.not_scanned after each scan. For entries it never reached, it adds their real file counts with a small helper that expands folders the same way a run does. That way the total is counted in files. Any test hooks that replace scan probably need the new signature. A test should check two things. An unstopped folder scan reports zero left. With the flag already set, scanning a two-file folder gives no items and no texts, and a count of 2.